The file_at route can look up an entry by its id or a unique id prefix, then read that entry's file as it stood at the entry's recorded commit. It does the lookup through its own private helper, which was only meant as a temporary substitute until the entry-detail read tool existed. That tool now exists, so file_at should find entries exactly the way "get" does, rather than keeping a second copy of the lookup. Nothing currently tests this path, and it should be covered end to end.

Today op_file_at calls a local entry_for_id helper when an id is given. That helper resolves the reference with resolve_id, locates the entry's directory with find_dir, loads the entry log, and returns clean_entry of the match, or an empty object if nothing matches. Its own comment says it is a placeholder for the entry-detail read tool. I want to drop it, along with the entrylog and scoring includes it needed, and use the "entry" field of engine.get_entry(ws, root, id) instead, falling back to an empty object. That way file_at and "get" cannot disagree about what an id or prefix means. I still need to check that the entry get_entry returns keeps the provenance commit and the files array, because file_at reads both.

Nothing in the route tests exercises file_at through an id, so I'm adding one. The test builds a real git repository in the workspace root. It passes user name, user email and commit.gpgsign=false on every call so the result does not depend on the machine's git config, and it checks each exit code. That needs proc.hpp and text.hpp. The test commits a.py containing print(1), records that commit, then commits a second version with print(2). The entry's provenance points at the first commit and its files list holds a.py. Because the file differs between the two commits, the test can show that content is read at the recorded commit and not from HEAD or the working tree.

The test looks the entry up by an 8-character prefix of its id, so it covers prefix resolution as well. It pins the returned commit, the file "a.py" and the content "print(1)\n". The entry has only one file, so choosing the first of several is not exercised. An unknown id has to produce the error "need a resolvable commit (id/commit/at) and file", which shows that the empty-object fallback still leads to that message.